The sense-correction automation file still carries its own copies of things that every automation module needs: short aliases for the member value types (Bool, Long, Double, Array) and a small helper that reads the number passed to a put. The stimulus and calibration-kit files have the same copies, and they are starting to drift. I want this file to use the shared definitions that the other automation files are moving to, and to declare its members the same way they do. Every SCPI correction node must keep answering exactly as it does today.

Right now this file opens its anonymous namespace with four constexpr ValueType aliases, B, L, D and A, plus a one-line `Value(const TCall&)` that returns `c.Args.back().asDouble()`. Every numeric put goes through `Value`: the reference impedance in `PutMAGNitude`, the port extension delay in `PutTIME`, the loss at DC in `PutLDC`, and the selector-dependent loss and frequency puts in `PutLOSS` and `PutFREQuency`. The node table at the bottom uses the letter aliases in `Property(...)` rows, some with an argument type list such as `{L}`.

The stimulus file and the calibration-kit file define the same letters, and sometimes add K and T, along with an identical `Value`. The display file kept its own `Nothing`. This is plain duplication. It drifts easily, and it keeps each module from sharing one view of how a put value is read. The shared side now offers a `letters` namespace for the type aliases and a `PutNumber` for reading the put argument. The display file now pulls `Nothing` from `rows`, so this file's use of `Nothing` in the RECeiver and RECeiver_COLLect rows probably resolves to that shared handler too. I should check that it does and that no local definition is still hiding somewhere.

I am replacing the local letters with `using namespace letters;` instead of importing each name one at a time. The other files use different subsets, B/L/D/A here and also K and T elsewhere, and one using-directive covers all of them the same way. There is a risk of a name clash, since `letters` brings in single-letter names. This file already has block-scope aliases `using C`, `E`, `P` and `I` inside `AddSenseCorrectionRows`. Those are local type aliases and they shadow nothing from `letters` as long as `letters` has no C, E, P or I. I should still confirm which letters the namespace actually exports.

Every `Value(c)` becomes `PutNumber(c)`. The semantics matter most here. `Value` read the last argument as a double with no checks, and every bound is applied afterwards by `Bounded(..., kMaxExtensionDelay)` or `Bounded(..., kMaxExtensionLoss)`. If `PutNumber` also rejects a non-numeric argument or reads a different position, the error codes for bad input could change. I need to read its definition before trusting the swap. The `Bounded` calls and their limits stay exactly as they are.

In the node table, every `Property` row becomes `PropertyWithArgs`, with the same name, type letter, getter, putter and optional argument list. This includes the getter-only `TYPE` with `{L}`, the `Nothing` putters on the receiver rows, and the `nullptr` getter on `ACQuire`. The display file still imports `rows::Property`, so the plain name still exists. I am following what the other sense files do, and I still need to check what separates the two helpers so that no row's flags quietly change.

A test should confirm that the registered rows for every node in this file are unchanged: member names, value types, argument type lists, and whether each has a getter and a putter. It should also run each numeric put (MAGNitude, port TIME, LDC, LOSS and FREQuency with selector 0 and non-zero) and check that the value reaches the channel or kit, that out-of-range values still fail through `Bounded`, and that a put on a port outside the two still yields 200 from the channel.